The shared detail-list dialog doesn't fit every register. A new list for non-domiciled beneficiaries needs more than the single total. It must show further sums of its rows, each in a label of its own and in the same mask as the total. Its entry dialog also expects action codes other than the fixed 1 for "new" and 2 for "modify". Some lists must ask the delete question without the question-mark icon. Every existing list must behave exactly as it does today, and lists that need these differences should be able to opt in through their design.

Today ListaDetalle computes one figure. TextoTotal returns the record count when diseno_.suma is unset. Otherwise it runs "SELECT <suma> as total FROM <tabla>" with the list's Filtro and formats the result with mascaraTotal, returning empty when there are no rows or the sum is null. CalculaTotal puts that text into campoTotal, which may be a TextBox or a Label. Nuevo and Modificar always pass the file-local constants kAccionNueva (1) and kAccionModifica (2) to ModObjetos::AbreFormulario. Eliminar always asks with YesNo | Question | DefaultButton1. None of these can vary per list, so the new non-domiciled form can't reuse the dialog as it stands.

Writing a separate dialog for that form would mean copying the filtering, refreshing and deleting logic. Everything that differs is data, so I'd rather put it in Diseno. Each new field gets a default equal to today's behaviour: an empty span of Suma entries, accionNueva = 1, accionModifica = 2 and preguntaConIcono = true. Existing designs that don't set these fields stay unchanged. The two local constants then go away, because the design fields replace them.

For the extra sums I'm pulling the query-and-format body of TextoTotal out into TextoSuma(expresion). TextoTotal keeps its record-count branch and otherwise calls TextoSuma(diseno_.suma). The same Filtro, the same null and empty handling and the same mascaraTotal then apply to every sum, which matches the "in the mask of the total" promise. CalculaTotal loops over diseno_.sumas after setting the main total and writes each result into Get<forms::Label>(suma.etiqueta). Unlike campoTotal, these targets are assumed to be labels. A design that names a missing control or a textbox there would probably fail in Get, so that should be documented. Each sum is its own query. That cost is acceptable for a handful of sums.

For the icon, I'll build the flags with Question included only when preguntaConIcono is set, and otherwise add 0. The YesNo buttons and DefaultButton1 stay as they are. The action codes pass straight through to AbreFormulario as the design's int16 values.

Tests should pin down several things. A list with no sumas still shows the same total or count. A list with two sumas fills both labels with the filtered, masked sums, and leaves them blank when there are no rows. The sums refresh after Nuevo, Modificar and Eliminar, since all of those call CalculaTotal. Custom accionNueva and accionModifica values reach the entry dialog. The delete prompt drops the icon when preguntaConIcono is false. The header needs the Suma struct and the TextoSuma declaration, and the new form's design still needs a look to make sure it uses these fields consistently.